After reading a report from the register, the accountant needs its figures as a spreadsheet, and today the program has no way to produce them. A new menu command and toolbar button should save those figures as a CSV file, asking before overwriting an existing one. It should be enabled only when a report has been read in this run. Before any read, during one, after a failed read, and for a report reopened from disk, it should be greyed out, because a reopened report has no figures.

The command states come from a table indexed by the Command enum. The enum is in menu order, and kCommandCount is 7. The unit test turns each event's states into a string with one character per command: "1" for enabled, "0" for disabled, "-" for unchanged. I am adding AccountantFigures to the enum between SaveToDisk and Font, so kCommandCount becomes 8. Every expected string in EveryEventInMenuOrder gains a character at index 4, the fifth position. It is "0" at Start and ReadRunning, "1" after ReadSucceeded, and "0" after ReadFailed. For SavedReportOpened it is "0" and not "-", because the figures belong to the report read in this run; a reopened file has no records behind it. That pins "-1--0--1". The other commands' characters only shift, so their meanings stay the same.

The toolbar button could keep its look like Generate and Font do. I would rather it grey out with its menu item, as Print, Browse, CD and disk do, so toolbarFollowsMenu must return true for it, and the test asserts that too. The remaining work is elsewhere: the command's look entry, its toolbar position, and the menu listing test. There is also the handler that writes the CSV into the working folder, copies it to the chosen file, and removes the working files. The GUI test covers that handler and the disabling after reopening.